The randomized hypertree-decomposition search gives up on a try only once the cluster sum it has already built is larger than the best finished tree's. Every try therefore runs almost to the end before it can be dropped, even when the nodes still to come will plainly push it past the best. On large inputs this wastes much of the run. A losing try should be abandoned as early as its remaining, unavoidable cost shows it cannot win. The best tree that comes out must stay the same, including ties.

Today each try reports its nodes through update_current_hdtree. That adds 2^(cutset+context) to current_cluster_size_sum, along with the other three sums, and then calls survises_hdtree. survises_hdtree keeps the try alive while there is no best tree or the current cluster sum is at most best_cluster_size_sum. The test looks only at what has already been spent. A try that still owes large clusters for nodes it has not yet reached goes on until those clusters are actually added.

Part of what remains is known exactly from the start. Every tree ends in one leaf per hypergraph node, at the node_count == 1 case in hgr2hdtree_node. A leaf's cluster is its clause's variables, so each leaf adds 2^(edge_count) of that node. I can add up these leaf terms once per run, in hgr2hdtree_rc, before any thread starts. Each try then starts its pending sum at that total in start_hdtree_try and takes a leaf's share out just before the leaf is reported. The run-wide sum is only written before the threads start, so copying it into each try needs no lock.

The bound gets tighter with the right subtrees that are waiting. Before recursing left, I know the right side has right_context->count variables of context. The root of that subtree will have a cluster of at least that size, so 2^(context) can go into the pending sum until the left recursion returns. It comes out just before the right side is built, where its root reports its real cluster. If the right side holds one node, it is a leaf whose share is already counted. So I add the subtree term only when the split leaves at least two nodes on the right, which I can tell from node_count before and after remove_marked_nodes_and_their_edges. The pending sum must never be more than what will really be added. Otherwise a try that could win might be cut off. That is why I use 2^context for a subtree root, and not a guess at its full cluster.

survises_hdtree then compares current plus pending against the best. It keeps <= so that a try that ties on cluster sum still survives to be judged by better_hdtree's tie-breakers. The sum is formed before the lock is taken. It goes into a scratch mpz, bound, kept in the try. The old add_power_of_two started and freed a temporary for every call. It can borrow that same scratch, because survises_hdtree overwrites bound right after. I also want one helper that adds or subtracts 2^k by setting a bit, so the pending bookkeeping and the sums share it. That means pending_cluster_sum and bound are set up and freed with the other try sums. leaf_sum is set up in initialize_best_hdtree and freed in clear_best_hdtree.

There are a few edge cases. If the left recursion aborts, the right subtree's term is never taken out. That is harmless, because the try is dropped and the next start_hdtree_try resets the pending sum. A hypergraph with a single node goes straight to a leaf, and its share is the whole starting sum.

A test should pin down several things. With a fixed seed, the best tree and its four sums stay the same as under the plain test. A try that finishes ends with a pending sum of zero, since every leaf and every waiting right root has been taken out. A try with a bound equal to the best cluster sum is not abandoned.